The "polaride-cli sgp" report always propagates with one fixed orbit model. Users cannot ask for the older SGP model or compare it against SGP4/SDP4. The report also leaves the observer's shared place and instant changed after it runs. I want the request to choose the orbit model. I want the JSON to give position and velocity in that model's frame, the topocentric direction of date as well as referred to 2000.0, and the reason the orbit failed at the instant where it failed.

Today the report request carries the file, the instants and the observer's longitude, latitude and height, but no model. The header promises position and velocity "in the equator and equinox of the elements". Its contract says it replaces the satellite table, the selection, and the observer's place and instant. The engine is moving off the global PropagateSGP/SatState pair. It now uses prepared orbits per row: the table keeps an orbitModel and SatelliteOrbit entries, SetOrbitModel re-prepares them, and Propagate returns an OrbitState that carries its own error. So the report can observe with an explicit place instead of writing into Observer().

I'll add an OrbitModel field to SgpReportRequest, defaulting to Sgp4 so existing callers behave as before. The report will load the table with that model, and I'll reword the comments: the frame is the model's, the direction is given of date and for 2000.0, and a failure is reported with its reason. Replacing the table with the request's model and the selection remains a side effect. The observer state no longer is, so the contract comment must drop it.

Tests should pin down several things. Sgp4 must stay the default. Choosing Sgp must change the propagated position. Observer().longitude and time must be unchanged after a report. A decayed or unreadable set must report its error at the right instant.